The simulated chip's zero-crossing events are driven only by a fixed line frequency. They fire whenever the chip runs, even when no phase carries any voltage, and they cannot follow changes to the line over time. The crossings should follow the line's recorded phase and should only occur while the chip runs and there is voltage on some phase. That keeps the timing consistent with the rest of the simulated signal.

Right now the zero-crossing scheduler stores a frequency, an origin in nanoseconds and a crossing count. Crossing k falls at the origin plus k half-periods. The board calls update with chip.running() and the line frequency. So a dead line still produces crossings, and a frequency change gets retimed from a fresh origin rather than continuing the line's own phase. The board now keeps a signal history that exposes a phase. I'll have update take an active flag and that phase, and keep the phase itself plus the index of the next half-cycle due. Deciding "active" becomes the board's job: running and some phase carrying voltage. The board also rebases the phase when the chip starts, so the scheduler doesn't need to know when the chip starts. I'll factor the timing of the pending event into a private schedule() so update and scheduleNext share it.

Edge cases: update must stay a no-op when neither the active flag nor the phase changed. Otherwise a settle would reset the index and repeat or skip a crossing. A stale callback must still be rejected by the generation check. Tests should pin that there are no crossings with zero voltage while running, and that crossings resume when voltage appears. They should also pin that crossing times track the phase across a frequency change without duplicates.